Package downloads in the updater can hang for ever. A transfer that stalls mid-body, or a peer that vanished silently, is never given up on, so nothing cuts it off and resumes it. Resuming also risks splicing pieces of two different files if the server replaced the package in between. Downloads should notice a stall and cut it off, and a resume should still get the same file, or else the whole new file.

Today the HTTP layer verifies the peer and follows redirects. It offers an overall timeout and a Range request through range_from, but it has no notion of progress. A connection that goes quiet after the head stays open until the overall timeout, if one is set, or indefinitely otherwise. TCP keep-alive is off, so a peer that disappears without a FIN goes unnoticed for the system default. I'll add an optional low-speed limit to HttpRequest, a per-request rate and period that map onto curl's low-speed options. I prefer that to shortening the overall timeout, because a long but healthy download must not be killed. I'll also turn keep-alive on with short idle and interval values.

For resume I'll add an If-Range string, sent only alongside range_from. Any CR, LF or NUL in it gets rejected as a builder error so that header injection is impossible. The download side probably needs to record the ETag or Last-Modified value and pass a stall period through. Tests should pin down that a held transfer is cut off and resumed with the right Range. They should also check that If-Range carries the first answer's validator, and is absent when the first answer had none.